The `events` command is hard to use in scripts and long runs. A wrong argument, a missing value or an option given twice ends it with the usage exit code and gives no reason. When adapters are unplugged nothing is reported, and once the last one is gone the command waits forever. Stopping a run that has no `--count` or `--seconds` has no clean, documented outcome. Each argument error should say what is wrong. Each lost adapter should be reported, and losing all of them should end the run with exit 3. SIGTERM or SIGINT should end it with exit 0. The help line should say all of this.

Right now `runEvents` reads its arguments in pairs. If a value is missing it returns `ExitUsage`. Anything that isn't a fresh `--count` or `--seconds` falls into the final else and also returns `ExitUsage`. So an unknown option, a stray word and a repeated option all look the same, and none of them prints a message. After parsing, the command hooks the exchange's events and runs a `QEventLoop` until the count or the timer says stop. Nothing listens for an adapter going away, so a run without limits never ends once the hardware is gone. After the loop it always returns `ExitOk`.

For the arguments I'll use the new `CliCore` helpers rather than writing text inline, so the wording matches other commands. I check for an unknown argument first, through `unexpectedArgument`, which tells an option ("Неизвестный параметр") from a stray word ("Лишний аргумент"). That way a lone `--foo` is not reported as missing its value. Only the two known options can then reach "требует значение" or "задан дважды" through `usageError`.

For lost adapters I connect to `Discovery::adapterRemoved` with the loop as the context object, so the connection dies with the loop. I collect each port name and warn about each one. With `--verbose` I skip the warning, since the log has already printed its own line. When `exchange().ports()` is empty and the run isn't already `done`, I print the whole list, set `rc` to `ExitNoAnswer` and quit. For signals, `CliCore` now closes ports itself and would otherwise `_exit(128 + signo)`. For `events`, a signal is the normal way to stop, so I install an interrupt handler that just sets `done` and quits, and the result stays 0. The handler captures locals by reference, so I clear it with an empty function right after `exec`. One thing still needs a look: `closePorts` runs before my handler. If closing the ports emits `adapterRemoved` synchronously, the "all gone" branch could fire first and turn a clean stop into exit 3. Probably `setClosing(true)` suppresses that, but I want to confirm it.

Tests should cover these cases:
- `events --bogus` and `events extra` give exit 2 with the matching message.
- `events --count` gives the "требует значение" text.
- `--count 1 --count 2` gives "задан дважды".
- Removing every adapter mid-run prints one warning per adapter, then the summary, and exits 3.
- SIGTERM and SIGINT exit 0 and keep the events already printed.

The help text needs the new ending conditions.